The test model no longer matches how the library behaves. When a hook touches a node while an enclosing walk is still running, the library walks a dependency list again even if that outer walk is already on it, but the model skips the list. The library also now deletes nested nodes inline up to a fixed depth and queues only the deeper ones, while the model defers every nested deletion. The model has to follow both rules again so that its expected logs and states are correct.

Right now each model node stores one walkFrame index, so a node's list can belong to only one frame at a time. Walk returns early whenever that index is set, whichever walk set it. ClearListOf orphans just that one frame, and Refused checks the same field. Deletions use a single _deleting flag, so any deletion that starts while another is running waits in _pending. Neither rule holds in the library any more. A nested touch walks lists that only enclosing walks have reached, and deletions run inline until a bounded depth, after which they queue.

I am removing walkFrame and giving each Frame the id of the walk it belongs to. TouchThis takes that id from a counter that increases with every self-touch. Walk skips a list only if a non-orphaned frame of the same walk is already on it, so a cycle inside one walk still stops. The frames vector becomes the one source of truth. ClearListOf marks every frame of the owner as orphaned, because several frames can now hold the same list. Refused and the squeeze both need the first non-orphaned frame for an owner, which is the outermost walk, so I add a helper that finds it. The _deleting flag becomes a depth counter, and _pending keeps only the deletions past the inline depth. Deleting one node moves into its own function so it can be called at any depth.

Tests should cover these cases: a hook's touch reaches dependents of a list that the outer walk is reading; a cycle within one walk is walked once; only the outermost walk squeezes; a list cleared during nested walks is dropped unsqueezed by all of them; and in a chain longer than the inline depth, the deletion order matches the library's.